The keyword table in the auto-bid window has no error handling around filling rows or picking column alignment. A null keyword in the list is dereferenced while the rows are filled, on a full reload or when new keywords are appended. An out-of-range column gets an alignment anyway, with no error raised. Other parts of the window log such failures under their routine's label and carry on. The table should do the same: a keyword whose row cannot be filled is logged and left out while the rest still appear, and a bad column is logged and drawn with the view's default alignment.

Today `reload` resizes `m_rows` to the list's size and fills each row by dereferencing the keyword pointer directly. `appendKeywords` calls `rowFor`, which builds a `Row` from `*keyword`. Neither checks for a null pointer, so a null keyword is undefined behaviour rather than a logged error. `columnAlignment` answers any integer. Anything that is not the Show, Keyword or URL column quietly becomes centred, so a column the table does not have goes unnoticed.

I want these failures to behave the way the rest of this window reports them, through `ErrorLog::write` with a routine label. For filling rows, I'll replace `rowFor` with a `fillRow` that fills an existing `Row` in place. It throws `platform::AppError(platform::err::ObjectNotSet)` for a null keyword, and the header describes that as AppError 91. Filling in place matters for `reload`, because its comment explains that rows are assigned over the old ones so a refill of the same keywords shares the texts already held. A function that returns a fresh `Row` would lose that sharing.

In `reload` I'll keep a `filled` counter. Each keyword goes into `m_rows[filled]`, and the counter advances only when the fill succeeds. Afterwards `m_rows` is resized down to `filled`. A skipped keyword therefore leaves no gap, and the remaining rows still reuse storage in order. Indexing by `filled` is always in range, because the vector was first sized to the whole list. The catch logs with the label "frmAutoBid_AddNewRow error: ", shared by both fills. `m_indexValid` is still reset and the reset brackets stay as they are.

In `appendKeywords` the order of work has to change. `beginInsertRows` needs the real count up front, so I first build the good rows into a local list and catch and log each failure. I return early if nothing survived, then insert exactly `rows.size()` rows and move them into `m_rows`. The existing early return on an empty input falls out naturally. The row index update after it still runs over the new range only when `m_indexValid` is set.

For alignment, `columnAlignment` throws `AppError(err::SubscriptOutOfRange)` (AppError 9) outside 0 to `ColumnCount` minus one. `data` catches this for `Qt::TextAlignmentRole`, logs it under "frmAutoBid_FormatColum error   " and returns an empty variant, so the view uses its default. The grid's own `columnAlignment` header now says it throws too. Its callers probably need a look to confirm they expect that. The same pattern is going into the grid's edit filter and scroll tip source alongside this, so the window's error handling stays consistent.

Tests should pin several things. `reload` with a list holding a null keyword in the middle yields one fewer row, keeps the other rows in order, and writes one log entry. Appending a batch with a null keyword inserts only the good rows and emits `rowsInserted` with the matching range. Appending a batch of only nulls emits no insert signal. `columnAlignment(-1)` and `columnAlignment(ColumnCount)` both throw, while the boundary columns do not. `data` for an out-of-range alignment returns an invalid variant instead of propagating the exception.